Tunes that switch memory banks before every sample make bank switching a hot path, and each switch currently rebuilds the whole memory map. That costs a full table copy per sample, so playback is slower than it should be. Bank switches should be cheap, and the resulting map must stay exactly the same as today.

Right now `remap` looks up the layout for `config & 7` and assigns whole tables to `readPages`, `usagePages`, `romVisible` and `ioReadPage`, plus `ioVisible`, on every call. But below $A000 every configuration shows RAM, so once the tables are filled only the pages from $A000 up ever differ. I'll copy the full tables only when nothing is mapped yet (`mapped_` false). After that I'll loop from `firstBankedPage` to 15 and copy just those entries. `ioVisible` is still assigned on every call, and the `configuration` and `codePage` updates stay as they are. I'm not caching the last configuration to skip work. `remapIfChanged` probably covers that already, and the cost is in the copy itself.

The shortcut is only valid while the low pages really match across all layouts. I should check that `layOut` guarantees this. `conventionsChanged` rebuilds the layouts, and that may change the low pages too, so it has to clear `mapped_` before remapping to force a full copy. A test should compare the tables after a series of configuration switches with a fresh full copy of each layout. It should also check that after `conventionsChanged` the pages below $A000 reflect the new layout.